The main-window test suite has grown long and repetitive. Several tests walk over the same controls separately, and the per-control layout checks spell out each coordinate one line at a time. The whole file reads as a pile of near-duplicates rather than a description of the window. I want this file cut down to a few dense tests. It should still pin each control's class, caption, styles, position, size and font; that every control starts enabled and unticked; that the up-downs are bound to their fields with a 0–255 range; and that arrow keys wrap a field.

Right now the file has one test that loops over the `Controls` table checking class, caption, style, extended style, rectangle and font. A second test loops over the four up-down ids (1005, 1008, 1011, 1014) for buddy and range. The arrow-key test wraps field A twice and then exercises field R. Further tests cover digit-only typing, the starting tick state and default colours, and the `WindowPlatform` adapter. The starting-state test uses a separate `CheckBoxes` array. Much of this restates the same walk over controls, and the layout assertions take four separate `EXPECT_EQ` lines per rectangle.

The up-down check does not need its own list of ids, because the `Controls` table already knows which rows are `msctls_updown32`. So inside the existing loop I can skip to the next control unless the class name matches. For an up-down, I check that `UDM_GETBUDDY` returns the control with id one less, and that `UDM_GETRANGE32` gives 0 and 255. That drops the hard-coded id list. If an up-down is ever added to the table, it is covered automatically. The comparison is on `std::string(expected.className)`; I should confirm `<string>` arrives through the existing includes or add it.

The unticked check moves into the same loop as `BM_GETCHECK == BST_UNCHECKED` for every control. Once it is there, the `CheckBoxes` array has no use and goes. The edge case is that most rows are not buttons: edits, statics and up-downs. They should answer an unknown button message with zero, which equals `BST_UNCHECKED`, so the assertion probably holds trivially for them and carries meaning for the check boxes. I'll add a short comment above the test saying it describes the window as it starts: everything enabled, nothing ticked.

For the rectangle, I compare one four-element vector of left, top, width and height against the expected four. A mismatch then prints the whole geometry at once instead of four scattered failures, and it takes one assertion instead of four. That needs `<vector>`. The font check and buddy check can use functional-style `HFONT(...)` and `HWND(...)` casts, and `WPARAM(&low)`/`LPARAM(&high)`, to keep lines short. I'll compress the `Expected` struct's field declarations the same way.

The cut goes further. The arrow-key test keeps only the wrap from 0 down to 255 on field A. The extra step to 254 and the field R sequence go. The digit-only typing test, the default-colours test and the `WindowPlatform` test are dropped. With that last one gone, the `app/WindowPlatform.h` include is unused and goes too. Whether the platform adapter's reads, enable and log append, and the default field texts, are still pinned somewhere else needs a look before I commit to dropping them. The same tightening is going on in the neighbouring test files: the log-append tests merge into one loop, the two `ReportLastError` tests merge, and the close test disappears.

What the remaining tests must pin down is that every row's class, caption, styles, geometry and font match, and that each control is enabled and reports unchecked. Each up-down's buddy must be the control with the preceding id, with a range of exactly 0 to 255. Pressing down in field A from 0 must give 255. The `SCOPED_TRACE` on the id stays, so a failure inside the merged loop still says which control broke.